In a headless run the game cannot use a CD at all. Opening a CD always fails, and the startup dialog is offered no drives. Tests and authors therefore cannot exercise CD music paths without a real drive and window. Headless runs should accept CD images given with `--cd-image`, the same way the windowed game offers them. Each image should appear as a drive in the startup choices and report its real track table. An image that cannot be used should be reported at start and behave like an empty drive. Long file names in headless error messages should also be shortened readably.

Today `HeadlessMedia::OpenCD` ignores the drive name and returns error 275 unconditionally. `TrackCount` always says 1, `TrackStart` gives 0, and `TrackLength` gives the open file's length. `RunHeadless` passes an empty drive list to `InitialChoices`, so the startup logic never even picks a CD drive. Nothing in the headless host knows about discs. The windowed side already labels CD images as drives and opens them through `CdDisc::OpenImage`.

I don't want the headless media device opening image files at play time. Instead, the caller reads each image once at start into a plain `HeadlessDisc` holding a label and a list of tracks, each with start, length and whether it is audio. A failed read produces a disc with no tracks. `RunHeadless` gains a `discs` parameter that defaults to empty, so existing callers still compile. It copies the discs into `h->media.discs` and builds the drive label list for `InitialChoices` from them. That way the dialog's choice of drive matches what the windowed game would pick, and the chosen drive should end up written to the ini.

`OpenCD` refuses with 259 when something is already open, mirroring what I assume is the "already open" code. It then looks up the disc by label and skips one with no tracks. On a match it clears `file` and sets `length` to the last track's start plus its length. A missing or empty drive gives 274, the code the window's media device uses for no usable disc. `TrackCount`, `TrackStart` and `TrackLength` keep their old file behaviour when `disc` is null. For a disc they bounds-check the 1-based track number and return the no-disc code outside 1..size. `TrackLength` returns 324 for a data track, so a mixed-mode image's first track is never treated as music. `Close` must reset `disc` to nullptr, or a later `OpenFile` would still report disc tracks. The pointer into `discs` stays valid because the vector is filled before any open and is not touched afterwards.

While I'm here, the headless error messages print raw paths for the input script, the trace file, the frames folder and unreadable tunes. They should go through `ShownName`, which keeps long names to a bounded length without cutting a UTF-8 character. The CD image errors printed at start use the same helper, so all these messages are consistent.

The test should build an image with three audio tracks, a missing sheet and a data-first sheet. Read them through the start-up reader, then check the labels D:, E: and F:. It should check that the missing sheet has no tracks, and that the track count and per-track start and length match the sheet's frames converted at 75 per second. It should also check the edge cases: track 4 of three fails, the empty E: and the unknown Z: fail to open, and F:'s track 1 is refused while track 2 is accepted. A whole-program run with `--cd-image` should leave stderr free of "CD image" for a good sheet and write `drive=D:` to the ini. For the missing sheet the run should still exit 0, with the sheet's name reported on stderr.